Callers of drawArc and printText pass bare integers such as 0 or 2 for the arrow-head mode and the depth-test flag. Nobody can tell from the call what these numbers mean. The benchmark and demo code should state their intent by name, so these calls are readable and cannot quietly drift from what the drawing code expects.

In drawArc, headMode is compared against raw numbers. Zero returns before any head is drawn. A value of 2 or 3 draws a head at the sweep's end, and 1 or 3 draws one at the start. drawTextBuffer treats a depthTest of 0 as "disable GL_DEPTH_TEST" and any other value as enabling it. The angleArc benchmark passes 2, and the bitmapText benchmark and the demo display pass 0 to printText. Those values only make sense to someone who already knows the comparisons inside these functions. I want named constants that the callers and the comparisons share: kArcHeadNone, kArcHeadAtStart, kArcHeadAtEnd and kArcHeadAtBothEnds, plus kTextOverEverything for the disabled-depth case.

I'm keeping the parameters as int and not switching them to an enum type. That keeps the signatures and any other callers working. The constants have to keep the old numeric values so that existing behaviour does not change. printText probably hands its first argument on to drawTextBuffer, but I still need to check that. I should also grep for any other literal callers. Tests and the benchmarks should confirm the same GL call counts as before and the same depth state around text.